The SafeDivide table test, like the other value-parameterized tables, reports failures under bare index names such as Table/SafeDivideCases.GivesTheGuardedQuotientAndFlag/3. When a case breaks, nobody can tell which numerator and denominator failed without counting entries in the table. Each case should be named and printed after the values it divides, so a failure identifies itself.

Right now DivideCase is a plain struct with no PrintTo, and INSTANTIATE_TEST_SUITE_P gets no name generator. So gtest numbers the cases and, on failure, dumps the parameter as raw bytes. I am giving the other parameterized suites readable names through the shared tests/case_names.h helper, and this file should match them. I add a PrintTo for DivideCase that writes test::ShortestText(a), " over ", then test::ShortestText(b). I pass test::PrintedCaseName{} as the fourth argument so the name is built from that printed text. A hand-written generator is what AxisValueName uses elsewhere, but it would repeat the formatting, and this way the failure message and the test name share one source.

Test names must stay unique and valid. The table has pairs that differ only in sign, such as 1e30 over -1e-10 against -1e30 over 1e-10, and values like 1e-300 and 0.5. Whether "-", "." and "e" are cleaned into legal distinct identifiers depends on the helper, so I still need to check it. A quick run with --gtest_list_tests should show every case with a distinct name.